The Hunts test fixture keeps its own private helper for collecting the living units in a stage's enemy slots. Other stage tests need the same list. The logic should live in one shared place so all tests agree on what counts as a placed unit.

Right now the Hunts fixture has a member, placed(), that walks stage().enemy_slots and keeps every non-null ENEMY whose alive field is 1. The test that checks units sit on the grid iterates over it. Because it is a fixture member that reads the fixture's own stage(), no other test can use it. Any other suite that wants the same filter has to copy the null and alive checks, and the copies can drift apart.

I want one free helper that takes the stage explicitly, probably defined in the shared harness header next to StageHarness and rests_on_floor. Then I drop the member and call placed(stage()) at the one place in this file that used it. The filter has to stay exactly the same: skip null slots and keep only alive == 1. Then the box_free checks in this test still see the same units, and the rideable skip for still platforms is left alone. The helper's signature and any other callers still need a look.